Several sources in the packaging tool, its tests and the update verifier do not match what the project's formatter now produces. Lines are wrapped narrower than the current style allows, so anyone who runs the formatter on a file they touch gets unrelated line churn mixed into their real change. That makes reviews noisy and history harder to read. Please bring these files in line with the formatter's current output so that formatting them again changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

The packaging tool's sources are wrapped tighter than the formatter now wants. The `Commands` usage text is placed directly after the `=` with continuation lines aligned under the first literal. The option list passed to `parser.addOptions` in `build` breaks inside the braced `QList<QCommandLineOption>`. The `manifestVersions` signature pushes `bool *recorded` onto a second line, and `manifestName` is split across two lines even though it fits on one. The option list in `sign` breaks earlier than it needs to. None of this is wrong, but it no longer matches what the formatter produces.

The likely cause is that the formatter now allows longer lines or breaks differently than when this code was last formatted. Each reformat of a touched file then drags these reflows along with it. I want the formatter's output to be a fixed point for these files, so that later changes show only real edits.

I will run the formatter over the affected files instead of adjusting lines by hand. Hand edits would just drift again, and the formatter's own result is the only layout that stays stable. That also means accepting its choices where they look a little odd, such as moving the `=` of `Commands` onto the next line, or the tabular column alignment it now picks for the `signing` argument list and the "build of another type" row in the publisher tests. The same pass covers the update verifier's `fitsInstalled` refusal message and the verifier tests, since they show the same kind of drift.

The main thing to guard is that meaning does not move. The usage text is built from adjacent string literals, so only the whitespace between them may change. The literals themselves, including the split between "wrong command " and "line.", must stay byte-for-byte the same, or the help text changes. The same holds for the signed-statement strings in the verifier tests and for the XML answer fed to `descriptorsFromAnswer`, whose concatenation must yield exactly the same bytes. Argument lists in tests must keep their order and contents, because they feed the tool directly. Whether any other files in the project need the same treatment still needs a look.

Nothing new needs testing, since behaviour does not change. The existing tests are what pin it down. The usage-error and signing tests in the publisher suite compare exact messages and exit codes, and the verifier tests compare exact statements, so they should pass unchanged. Beyond that, running the formatter again on these files should leave them untouched, which is the real acceptance check.